The hot button (the hover-highlighting command button) never shows a focus mark. Keyboard users can't tell when it holds the focus. Assistive technology gets nothing useful from its drawn surface either. It should show a dotted focus mark over every look while focused, and present itself as a push button named by its caption, pressed with Space.

Today the class documentation says the button never shows a focus mark. Everything is drawn on the inner surface picButton(), and cmdMapped() only holds the caption, so neither keyboard focus nor any accessible identity reaches the user. The surface already turns Enter and Space into Click, as the "keys" test row shows. What is missing is feedback and a description. DrawingSurface is gaining an accessible role, key actions and its own focus mark. So I'll have the button set picButton's role to push button, name it by the caption, and give it a press action of Space. That beats painting a mark inside the button's own drawing, and ColourPanels is gaining the same pattern for its swatch.

Edge cases: the mark has to sit over every look (rest, hover, pressed, disabled), and it must not be baked into what is kept. The test puts the focus on a line edit first, so nothing shows until Tab. Then it should find dotted black on white along the edges through move, press and Space. After untab it expects the rest look again.